The main window's menu bar has only 文件, 部门 and 帮助, so the import tools have no place in the window: a dry run that writes nothing, undoing the last import, viewing a workbook's contents, exporting error details, making an import template and checking a workbook. Users want a 导入 menu between 文件 and 部门 with these items. Like the other items, they must be unavailable while an import is running.

The menu bar test reads each menu's title and item texts and expects three entries: 文件 with its five items, 部门 with its three, and 帮助 with 使用说明 and 关于. I am adding a 导入 menu in second place. Its items, in order, are 试导入(不写入数据库), 撤销上次导入…, 查看工作簿内容…, 导出错误信息…, 生成导入模板… and 检查工作簿…. Only the dry run has no ellipsis, probably because it starts at once without asking anything further. Putting it right after 文件 keeps 部门 and 帮助 in their current order.

The run-time test enumerates actions by object name. Each new item gets a stable name so it can be found the same way: dryRunAction, undoAction, cellsAction, exportErrorsAction, templateAction and checkWorkbookAction. They go into that list next to the file and department actions. The window then has to give these actions the same run-time handling as its other menu actions, which probably means extending whatever enables and disables them around a run. The tests should pin the exact texts and order of the menus and this run-time state for each new action.